Applying an edit to every frame of a long animation with many small frames is slow. The window repaints and updates progress after each frame, and that overhead outweighs the edit itself. The operation should run close to the speed of the frame work while staying responsive and cancellable.

EditEveryFrame loops over doc.FrameCount() frames. After each call to work(doc, k) it calls c.DocumentChanged() and c.StepProgress(PercentDone(k + 1, n)). That is probably where the window repaints and checks for Esc, since SetCancellable(true) is set just before the loop. With hundreds of tiny frames the per-frame edit is cheap, so the repaint and progress overhead dominates. I want to throttle by wall time, not by a fixed frame count. A frame count would be wrong for large frames, where each one is slow and feedback would lag. So I track a steady_clock timestamp and skip the notify and step while less than 40 ms has passed, which is about 25 updates a second.

The last frame must always notify, so the final state is painted and progress reaches 100%. The k + 1 < n guard handles that. I reset the timestamp after the step, so time spent in the repaint itself does not count toward the next interval. The catch path still restores the snapshot. Cancellation is now noticed only when StepProgress is called, which should still be often enough. A test should check that the final DocumentChanged and full progress happen for both a single frame and many frames, and that every frame is still edited.